The help window's usage text shows the "auto" mapkey as a hand-wrapped picture. Some lines are broken in the middle of words or between a name and its quotes, so copying them into config.pro gives a broken mapkey. The picture can also drift from the lines the tool itself writes into config.pro. The help should show exactly the lines config.pro receives, so they can be copied as they are.

Separately, clicking the contact address does nothing visible when no mail program opens. The user should be told why.

Today `usageText` builds its middle section from a file-local table, `kAutoMapkeyLines`. It is a list of fixed UTF-16 strings with the auto mapkey pre-broken for reading. Some breaks fall inside a line: "…weist den mapkey doit " continues with "zu;\\", and "`preferences` " then "`Open`;\\" stand on lines of their own. Those fragments are not valid mapkey continuation lines. Someone who copies the block from the help into config.pro gets something Pro/E will not read as the intended mapkey. The table is also a second copy of content that the tool already knows how to write into config.pro. Nothing ties the two together, so they can drift apart.

The obvious fix is to reflow the table by hand. That keeps the duplicate, though. I would rather take the lines from the same place that supplies them to config.pro, `templates::autoBlock()` in core/Templates.h, and append each one with a newline. Whatever the "one click" implementation writes is then exactly what the help shows. I leave wrapping to the text field, which already wraps for reading, and a comment says so. One thing I still need to check is whether `autoBlock()` carries the heading comment line ("! ***** Mapkey auto: *****") the old picture had. It probably does, since that comment belongs in config.pro too. The old comment about trailing blanks named specific line numbers. Once the block's length comes from elsewhere, those numbers are a trap, so I reword it to say only that some lines end in blanks that belong to the text. The odd step numbering (1, 2, 3, 5, 4) stays as it is.

The second problem is in `openContactMail`. It calls `platform::Shell::instance().open` with a mailto address and throws the result away, so a missing mail program fails silently. `Shell::open` now returns a `Result<>` whose error is a readable message from the platform shells, naming the target and the reason. I keep the result, and when `!opened.ok()` I pass `opened.error()` to `inform(this, …)`. That needs ui/MessageBox.h. CompletionWindow's `editBatchFile` gets the same treatment, so both places that open something through the shell now report failure the same way.

There are edge cases. If `autoBlock()` ever returns lines with their own line endings, the help would show blank lines between them. I should check it returns bare lines. The trailing `u'\n'` after the loop still leaves a blank line before the disclaimer. The `\n\n` before the block is still there as well. The translated surrounding text is untouched, and the mapkey lines are deliberately not passed through `tr`, because config.pro receives them unchanged in every language.

For tests, I want `usageText()` to contain every line of `autoBlock()` verbatim, each followed by a newline. That guards against anyone reintroducing a hand-wrapped copy. With the recording shell set to `ok = true`, opening the contact mail should record "mailto:" plus `contactAddress()` and show nothing. With `ok = false`, it should still record the address and bring up a message carrying the shell's error text.